In the aberration window, the tilt button gives wrong results when the tau fields are in Cartesian notation. The tilt is computed as if the two fields held the polar magnitude and angle. It should work correctly whichever notation is selected, and the fields and the notation choice should stay consistent afterwards.

BitBtn1Click reads t_input and t_teta_input, together with the aberration fields, through values_of. It then computes the tilted coefficients, with b' = b + 2 C3 conj(tau), treating the two tau fields as a polar pair. When notation_ is 1, the fields hold the Cartesian components, so the tilt comes out wrong. I could convert the pair to polar locally just for the computation. But the results are written back into fields that are read as polar, so it is cleaner to switch the whole window to polar first. I call to_polar, set notation_ to 0, and update cootype to index 0 inside switching_, so its change handler probably does not convert a second time.

Before switching, I check that the tau pair parses. A bad entry then leaves the notation alone. If to_polar fails, I also return with nothing changed. A test should set Cartesian tau, click the button, and check that the result matches the polar case and that cootype shows polar.